A tapping session currently gives no values at all. Its providers are created, but each one stays unavailable and reports "no value" on every read, even though the session can listen on a line. What is wanted is for each configured tap channel to act as a real value source. Every message the channel recognises on the line should reach the provider's clients as its own value, in the order it arrived. A line that cannot be read should show up as an error value. Until this works, tapping sessions are configurable but cannot be used.

Right now a provider built for a tapping session sets its kind to TapChannel, marks its status unavailable and stamps lastSuccess_. In Read, the TapChannel case sets accessed, updates lastRead_ when due, and returns NoValue(kNoValue). The common tail then sees the kNoValue state and returns early. Nothing is ever stored and no client is ever told. The session side is gaining the tap machinery: channel definitions, a capture built over the link's tap buffer, and per-channel queues filled in BeforeRead. The provider still has no link to any of it.

The provider first needs to know which channel it belongs to. I'll keep that as an index into the session's channel list, with -1 meaning none. A setter, SetTapChannel, makes a TapChannel-kind provider available once the index is valid, and a getter lets the session match providers to channels during RebuildValueProviders and BeforeRead. The constructor comment should then say the provider becomes available through that setter. Reading cannot follow the instrument and computed paths, because those return one TResult per read. A tap channel may have parsed several messages since the last read, and dropping all but the last would lose data. So I'll pull the "store, set lastSuccess_, notify clients" tail out into a Deliver helper that ignores no-value results. Read then calls it once for the usual kinds. ReadTapChannel calls it once for each value taken from the session, building a TResult from each value's record, text and decimals.

Some edge cases. When the provider is unavailable or has no channel, the read only updates lastRead_ when due. A failed line read with nothing queued should deliver NoValue(kError). If values did arrive, I'll deliver them and not the error. TakeTapValues reports the failure through an out flag. How the session resets that flag still needs a look. The tap case returns true directly, since the provider was accessed. Notification rules stay as they were inside Deliver: kNotifyAll, due, or WantsEveryValue. A client that wants every value therefore hears about each message. Because Deliver runs once per message, a client that wants every value sees each one.

A test should build a tapping session from XML with one named and one unnamed channel. It should check that each provider carries its stored value ID, and that the unnamed one is named by its place. It should feed several messages in one chunk and confirm the client sees each value in order, finish a partial message on a later read, and then make the link fail and expect an error state.